When the window is locked and the user types the account password to unlock it, the text shows in clear, so anyone nearby can read it. It should show "*" for each character instead. Changing the password should keep showing the text, since there is no second box to confirm it. Separately, file dialogs list filters like "Text File (*.txt) (*.txt)" when the description already names its patterns. Each pattern list should appear only once.

Today QtUi::inputQuery builds a QInputDialog, finds its QLineEdit, caps it at 255 characters and selects the text, but it has no way to hide input. I'll give the Ui interface's inputQuery a trailing secret flag that defaults to false, so existing callers keep plain text. In QtUi I'll call the setPasswordChar helper from platform/Widgets.h on the found edit. That is probably better than setting the echo mode directly, because the interface promises "*" per character and Qt's own mask differs by platform. PMUnlockClick passes true. The change-password box stays visible, because typos there cannot be caught. ScriptedUi must take the same signature and record a secretInputs list. The lock test should check that both unlock prompts were secret and the change-password prompt was not, and update the input count to three.

The filter problem is in qtFilters. It always appends " (patterns)" to the description, with semicolons turned into spaces. I'll check whether the description already ends with "(" + patterns + ")" and, if so, use it unchanged.